Deposit and locker slips work out the company name and do their own painting, separately from the front desk's other tickets. The deposit dialog's slip should get its company heading from the same source the front desk's tickets use, so every printed ticket carries a consistent company name.

In TSY_ShouYaJinDlg::btnOKClick the deposit slip's company line comes from dm->qryParameter()'s "cm_name", and is empty when there is no data module. The locker dialog does the same thing with its own copy of that lookup. printSlip paints with its own QPainter instead of going through the front desk's ticket writer. I am moving printSlip onto TicketWriter. With that in place, the company name should come from the ticket side too, through ticketCompanyName(), and not from a lookup that each dialog builds for itself. That way one place decides the heading for all tickets.

This needs the TicketWriter.h include in the dialog. The locker dialog gets the same edit, and its local dm variable goes away. I should check what ticketCompanyName() returns when no data module is available, probably empty as before. Whether the dialog's other uses of dm still need it is also worth a look. Tests go through the slip sink, so they should confirm that the first line is still the company name.